Every settings handler opens and parses the whole settings file again, even when nothing has changed. Every key and value is copied into separate strings, and reading one setting can build a default it never uses. That is slow. Writing is also unchecked: a section, key or value holding a line break, a key holding '=', or a section name holding ']' is written straight through and corrupts the file. A file that exists but cannot be examined is quietly taken as missing. I want an unchanged file to cost almost nothing to reopen. I want writes that would break the file's lines refused, and read errors treated as read errors.

Today the TIniFile constructor asks std::filesystem::exists with an error_code. If that check fails for any reason, the file counts as absent and we fall back to defaults. Otherwise it reads the whole file with ReadFileBytes and parses it straight into sections_. Each Line holds the raw text plus its own trimmed key and value strings. Since every handler builds a fresh TIniFile, each one pays for a full read and parse and for all those string copies. ReadSetting also builds its default first, even an app-folder path join, before it knows whether the key exists.

My plan is to keep the parse in a process-wide table keyed by path. Each entry records the identity of the content it came from: device, inode, size, mtime and ctime, all read from stat. The constructor stats the path. If the identity matches, it shares the stored parse through a shared_ptr<const Sections>. If not, it opens the file and fstats the open descriptor, so the identity stored matches what is actually read. It then reads exactly that many bytes, parses, and stores the result. ENOENT from stat or open still means an empty file. Any other errno now throws StoreError, which the constructor turns into readFailed_, and so UpdateFile refuses to overwrite. A path that is not a regular file is refused too. I could simply cache the raw text, but then every handler would still re-parse. Sharing the immutable parse is what makes reopening cheap. A mutex guards the table because handlers may run on different threads.

Because the parse is shared, writes need copy-on-write. Writable() clones the Sections into own_ on the first real change. WriteString checks first whether the key already holds that value and returns without copying if so. To shrink the parse, a Line keeps only its text plus uint32 offsets and lengths for the key and value. key(), value() and IsKey() derive from those. This relies on Trim returning a view inside the line even when the input is all blanks, for example a line like "Zoom=". So Trim must return the empty tail substr, not a default view with a null data pointer. ParseInteger no longer trims because stored values are already trimmed. KeyLine becomes a member that builds a Line with its offsets set. A new Find returns optional<string_view>, which lets ReadString and ReadInteger avoid copies. ReadSetting in the other file can then build the app-folder default only when the key is missing.

WriteString now rejects input that would not survive a round trip. That covers an empty section or key, a CR or LF anywhere, '=' in the key, ']' in the section, and a key with blanks at either end. Each of these would be re-read differently or would split lines.

Staleness is the subtle edge. ReplaceFile can produce a new file with a recycled inode, the same size and the same timestamps within one clock tick. So after writing, UpdateFile forgets the cached parse for that path, and the next reader parses fresh. A file that shrinks between fstat and read is covered: ReadOpenFile stops at EOF and resizes. EINTR is retried.

A test should check several things. Reopening an unchanged file yields the same values. Rewriting the file outside TIniFile is picked up. A write through one TIniFile leaves a second instance sharing the same parse untouched. An empty value reads back as empty and rewrites correctly. WriteString with line breaks or '=' in the key throws StoreError. A file that cannot be read is not written over.